The three serialized-info classes for handle-object references (function handles, legacy handles and KCOS objects) each carry the same data member along with identical getData, setData and getKind overrides, differing only in the kind number and, for KCOS, the stored array type. I want that duplication folded into one shared place so the classes stay consistent and a future kind is cheap to add.

Right now FunctionHandleSerializedInfo, HandleSerializedInfo and KCOSSerializedInfo all derive directly from tessel::detail::SerializedInfo. Each declares its own m_data, returns it from getData, and hard-codes getKind as 1, 2 or 3. KCOSSerializedInfo stores a ValueObjectArray, not a plain Array, and it overrides setData so incoming data is checked the same way its stored-data constructor checks it. The other two just move the data in. I'll give them a common base, SerializedInfoOfKind, templated on the kind number and on the storage type, with Array as the default. The base owns m_data and supplies getData, setData and getKind. KCOS keeps its own setData override, and its live-handle constructor keeps writing m_data, which now comes from the base. That means the member has to be protected, and each stored-data constructor initialises the base instead of the member. I'm choosing a template over a runtime kind field so that getKind stays a constant for each class.

Every source file has to follow. The constructors change, and while I'm in there I'll drop the local logger() wrappers in favour of direct diagnostics::handlesLogger() and serializationLogger() calls. Tests should pin down that each class still reports kinds 1, 2 and 3 and that getData returns what was set. For KCOS they should also confirm that setData still rejects malformed data.